Two settings components, the templates code and the extension manager, each keep their own private copy of the same line splitter. They are identical today but could quietly drift apart. The splitting should live in one shared, tested place beside the platform's text-file helpers. That shared splitter must not stop at NUL bytes the way SplitTextLines does.

Today the templates code and ExtMgr's file each define a file-local SplitLines. It finds the next CR or LF and emits the text before it. It swallows an LF that directly follows a CR. Trailing text with no line end becomes a final line, and an empty text yields no lines. The WholeFile header already offers SplitTextLines, but it returns owned strings and ends the text at the first NUL. It cannot simply replace these callers, which want views into the text and treat NUL as ordinary. So I'll move the existing loop unchanged into the platform as LineViewsOf and document how it differs. Then TemplatesFromText, ParseAssociationsText and SetMruText call it, and both files include WholeFile.h.

The test should pin down the exact behaviour. It covers CR LF, a lone CR and lone LF, and an empty line between two LFs. It checks an embedded NUL surviving inside a line and a CR LF followed by a lone CR giving an empty line. It also checks text after the last line end. A single trailing CR LF must add no extra empty line, and an empty input must give no lines. The NUL case needs a string_view literal built with sv, and ElementsAre needs gmock included.